Layout becomes far slower than it should on large graphs. Much of the time goes to repeating work. A vertex with many predecessors is scanned again and again as they get their levels. Components are sorted by walking back through every smaller one. There is an extra pass just to shift placed vertices, and incoming links are counted again for the cycle check. On big inputs this makes layout time grow much faster than graph size.

I want layout to scale close to linearly with the graph while producing exactly the same levels, rows and ordering as today.

Right now BuildRecords makes three passes over the vertex ring. The first gives each vertex its LocVert and each outgoing link its LocLink, and it parks pointers to those records in the scratch field of both the vertex and the link. The second translates every graph pointer through Fwd and the vertex scratch to copy the four list pointers, the source and the target. The third clears all the scratch fields. Nothing is recorded about where a link sits in its source's or its target's list. The cycle check in StripSources counts each vertex's incoming links over again. The LocVert block holds only LocVerts. LayOutPart allocates a ring table for each component with RingTableSet and frees it the same way.

The slowness comes from the layout stages forgetting what they already did. RelaxFwd starts again from inFirst every time it revisits a vertex, and it gives up at the first predecessor that has no level yet. A vertex with many predecessors therefore costs quadratic time. My plan is a per-vertex ScanMemo that remembers how far the last scan got, and it is cleared whenever a link it covered is touched. That clearing is only cheap if each link carries its position in its target's incoming list and in its source's outgoing list. Then "did the memo cover this link" is one comparison against end. So BuildRecords has to record outPos and inPos, and it has to start both memos with best at kNoCell. The block is zeroed, and kNoCell is probably not zero. Since BuildRecords already walks every incoming list, it can also store each vertex's incoming count in height, so StripSources no longer has to count.

The same walk lets me drop most of the scratch use. A vertex's outgoing links are given consecutive LocLinks, so the outgoing list, outPos and the source can all be set in the first pass with no lookup at all. Only the incoming side needs to map from a graph link to its record. The second pass goes over each vertex's inFirst list instead of its outFirst list. Every link appears exactly once in its target's list, so the pass can read the link's scratch and clear it right there, and the third pass goes away. Vertex scratch is not needed at all, because the second pass steps lv along with the ring in the same order as the first. Vertices with no incoming links still go on sourceList.

The new per-vertex data for the index (rowTrees, branchWalks, rowRefused) goes in the same allocation, just after the LocVerts. That way there is no extra allocation, no extra failure path and no extra free. A static_assert keeps the pointer array aligned after the LocVerts. The uint32_t arrays come after the pointers, so they are aligned as well. The whole index lives in Work, and each component gets a pointer to it in ExploreAll. SortPart can then keep its tree of components there, and the row and level structures can be shared. The per-component ring table gives way to LevelTableSet and LevelTableFree. What those two do inside still needs a look, but they have to keep the E_MEMORY result on failure and always free in LayOutPart, including on the error path.

The edge cases are these. With zero links, links stays null and neither list loop runs. If the allocation fails, no scratch has been set yet. A vertex can have links in its outgoing list that appear in other vertices' incoming lists, and that is fine because the second pass is keyed on targets. Self-links are probably already rejected, but I should confirm that, because a self-link would sit at both positions of one vertex.

Tests should pin down several things. Layouts must come out identical to the current results for varied graphs. Those should include a wide fan-in vertex, many components of mixed sizes, and graphs with no links. After BuildRecords every link's scratch must be null and vertex scratch must be left untouched. A cycle must still be detected now that the counts are preset.